When several copies or pictures are printed into a file at once, later jobs go to numbered files beside the chosen one, such as "name-2.pdf" and "name-3.pdf". If a file with one of those names already exists, it is overwritten without warning. The user never chose to replace it, so printing can destroy unrelated files. Later jobs should skip every name that is already taken.

Today StartFileJobs resets fileJobs_. EndDoc then sets the printer's output file to NumberedOutputFile(chosen, ++fileJobs_) for every job, the first job included, and it never checks whether that name exists. I'll rename the counter to fileNumber_, meaning the number of the last file written, with 1 for the chosen file. The first job still writes the chosen file, because the user picked it. For each later job, a new ClaimNumberedFile starts at fileNumber_ + 1 and creates the numbered file with QIODevice::NewOnly. It skips every number whose file exists. Checking with exists() alone and then writing would leave a gap in which another file could appear and be replaced. Creating the file exclusively claims the number. If the open fails and the file does not exist, no name can work, so it throws EPrinter.

I also need a cleanup rule. If painter.begin or painter.end fails, the empty file I claimed must be removed before throwing. The chosen file is never removed. Tests should pin down three things: an existing "-2" file stays untouched and the job goes to "-3", the first job writes the chosen name, and a failed job leaves no numbered file behind.